When a document page is converted into a secondary-capture DICOM instance, text copied from the page's own dataset is treated as raw Latin-1 bytes whatever character set the page declares. A page written in UTF-8, or in any other declared set, ends up with garbled names and descriptions in the output and in the log. The page's Specific Character Set is also copied over the instance's own. Text carried over from a page should read the same in the instance as it did in the page, in whatever single character set the instance ends up holding.

Today `copyPageDataset` walks the page dataset's elements and skips any that are not strings. For the rest it takes the raw bytes through `getString` and hands them to `putAndInsertString` on the instance dataset unchanged. The log line then turns those same bytes into a QString with `fromLatin1`. The bytes travel as they are, with no notion of which set they were written in. Specific Character Set is itself a string element, so it is copied too and overwrites whatever the instance declared. The result is a dataset whose declaration need not match its bytes: a UTF-8 page poured into a Latin-1 instance, or the reverse.

The root cause is that this file does its own byte handling instead of going through the shared text conversion. That conversion now lives in its own unit and has a stated rule. Every dataset holds all its text in the one set its (0008,0005) declares. Reading decodes by that set, and writing encodes into it, switching the whole dataset to UTF-8 when a text falls outside Latin-1. So the copy should read each value with `elementText(pageDataset, *element)`, which decodes by the page's declared set, and write it with `writeTagText(dataset, tag, value)`, which encodes into the instance's set. The log line can then print the decoded QString directly.

The alternative the code suggests is to keep the byte copy and simply bring the page's character set along. That fails as soon as the instance already holds text in a different set, or when several pages differ. It is also why Specific Character Set must be skipped in the loop. Writing (0008,0005) through `writeTagText` changes the whole dataset's set, and the header says a written set is honoured only when every text fits. Copying the page's declaration would then either re-encode the instance or warn for no reason. The page's set only describes how to read the page. I keep the `isaString()` filter, so sequences and binary VRs are still skipped as before.

The other conversions in the file should go through the one place too. `newUid` returns `fromDicomText(uid)` rather than `fromLatin1`. The UID, ContentDate and ContentTime writes encode with `toDicomText` instead of `toLatin1`. These are default-repertoire values, so the bytes do not change; it only removes the scattered Latin-1 assumptions. The comment in `declareCharacterSet` claiming text is held as Latin-1 is no longer true in general, since a dataset may now be UTF-8, so it goes. That function still adds "ISO_IR 100" when no set is declared and extended characters are present, and I leave it as it is. Whether its call sites still need it next to `writeTagText` probably deserves a look.

Edge cases to watch:
- An element with no value: `elementText` gives an empty string and `writeTagText` writes an empty element, as the old code did with `""`.
- A page that declares no set, or one that cannot be decoded: it is read as Latin-1, matching old behaviour.
- Multi-valued elements: they come back joined with backslashes, as stored, so the VM survives.

Tests should pin down four cases. A UTF-8 page with non-Latin-1 names turns the instance into "ISO_IR 192" with the names intact. A Latin-1 page into an ASCII instance yields "ISO_IR 100" with correct bytes. The instance's Specific Character Set is never taken from the page. The logged values show decoded text, not mojibake.